When an area import fails or is cut short by the store, the final message misleads. It can imply that nothing changed when existing rows were already deleted. It also does not say that the store itself stopped the run. Users need to know whether their data was changed and why the import ended.

Right now, when `writer.written()` is zero, the message is `Store::failureMessage(writer.lastFailure())`, preceded by `areaStoppedEarly` only if the run stopped early. It gives no hint that `deleted` may already have removed the old rows. So a user could believe their previous data is still intact when it is not. When some rows were written, the message is either `areaStoppedEarly` or `areaDone`. Neither covers the case where the writer gave up because the store refused further writes (`writer.stopped()`). The not-stored suffix also leaves out that the file was changed.

I plan to give `failureMessage` an explicit `Store::Changed` argument instead of a bool, so each call site says plainly whether data was altered. For zero rows written, the value follows `deleted`. For the not-stored note it is always `Yes`, because rows did land in that branch. The check for a store stop comes before the stoppedEarly/done choice, since a store stop is the more telling reason. The other `failureMessage` callers probably need the new argument, and Texts needs an `areaStoppedByStore` text. Tests should cover: zero rows written with and without a prior delete, a store stop after some rows, and the not-stored suffix wording.